Case-insensitive matching currently works from a lower-case mapping, and that mapping is the wrong tool for comparison. "Straße" never matches "STRASSE", and a Greek word spelled with a final sigma lowers differently from the same word in capitals, so searches miss files they should find. The text helpers need a proper full Unicode case folding (default, not Turkic) that agrees with ICU on every character and handles invalid UTF-8 predictably. The path resolution that folder filters depend on also needs tests, because the search and its fallback must read a folder filter exactly as the scan does.

The text helpers offer only to_lower, which is the full lower-case mapping of the whole text, final sigma included. That is right for display, but for comparison it is context-dependent and too weak. "ΟΔΟΣ" and "οδος" only agree by luck of position, and ß stays ß, so "Straße" and "STRASSE" never meet. What comparison needs is full default case folding, where ß gives "ss" and every sigma gives "σ". I am adding it next to to_lower with the same contract: invalid UTF-8 becomes U+FFFD.

The obvious implementation copies whole_text_lower: convert to a UnicodeString, call foldCase, convert back. It is correct, but it round-trips every string through UTF-16, and this function will run on each path the search compares. Full folding has no context, so each character can be folded on its own. Nearly all characters fold to exactly one character, and u_foldCase gives that without leaving UTF-8. Only a small set can expand: ß, İ, ŉ, ǰ, two Greek letters with dialytika and tonos, և, the 0x1E96–0x1E9E run, the Greek extended block from 0x1F50 on, and the ligatures at 0xFB00–0xFB17. Those go through u_strFoldCase. Pure ASCII skips all of this and is just lowered. The output buffer grows whenever fewer than 12 bytes remain, since one character folds to at most three four-byte characters.

That hand-kept list is the risk, so the main test compares the new function with ICU's whole-text foldCase over every code point. It leaves out the surrogate range and packs the characters into blocks of about a thousand. It also adds a few hand-picked strings: mixed sigmas, the digraphs ǅǄǆ, the letters that expand, and the ligatures. If a newer ICU adds an expanding fold outside the list, this test fails rather than the search quietly missing a match. A second, readable table pins the cases people think of. İ gives "i" plus a combining dot because this is the default folding, not the Turkic one. 𐐀 checks a character outside the BMP. The empty string stays empty. Characters without case, such as 報告書, come back unchanged.

Invalid input needs care. U8_NEXT consumes a maximal invalid subsequence and I write one U+FFFD for it, which should match what to_valid_utf8 does. The test checks this by folding to_valid_utf8 of each bad string through ICU. The bad strings cover an overlong form, an encoded surrogate, a value above U+10FFFF, a truncated sequence, and a stray continuation byte between valid letters.

The other half is paths. A folder filter has to mean the same thing to the scan, the search and the fallback, and all three depend on real_path_following_links and real_path_of_existing_start, so I am pinning those down here. The temporary directory is itself resolved first, because the system temp path may sit behind a link. The cases are these. A link inside the path resolves to its target. Dot segments, doubled slashes and a trailing slash normalise. A missing component fails with "No such file or directory". An embedded NUL is refused with "Invalid argument" rather than silently cutting the path short. For real_path_of_existing_start, the existing prefix is resolved and the missing tail kept. A path whose missing part is followed by ".." is returned as written, because ".." cannot be applied safely under a folder that does not exist.

Beyond this file, the header declares the new folding, the scan tests check that every spelling of a folder gives the same rows in the scan, the search and the fallback, and the search code presumably switches its comparisons to folding; that last part still needs a look.